When a calendar is already locked and its publishing address (or name) is changed in Options, its key chain is looked up under the new place. Nothing is kept there, so the next generation starts a fresh chain and every day's key changes for visitors. Undo and redo of an options change have the same problem. Changing the address should carry the existing chain along, without issuing a new recovery code. A chain already kept at the new place must never be overwritten. If the chain cannot follow, the user should be told why and given the recovery code.

Today the key chain of a calendar is kept at a path that `ChaineCles::chemin` derives from the calendar's name and publishing address. In `FenetreOptions::chaineChoisie`, once the user confirms, the code asks `ChaineCles::secret(cible, true, ...)` for the target options. If the calendar is already locked and only the address changes, that lookup hits an empty place and quietly creates a new chain. So moving the publishing address looks harmless but resets the visitors' keys. `ChangementOptions::appliquer` only calls `setOptions` and signals the modification, so undo and redo of such a change leave the chain behind as well.

I'll add `ChaineCles::emporter(avant, apres)`. It does nothing unless `apres` is locked and its path differs. If a chain is already readable at the new path, that one wins and nothing is written. Otherwise it reads the old secret and writes it with a create-only call, so a chain made there meanwhile is never replaced. The old file stays, because undo or another copy of the project may still point at it. On a write failure it returns an error that carries the reason and the recovery code of the old chain. That way the user can type it back in later rather than lose it. I prefer this to moving or renaming the file, since a move would break undo. It would also make the code depend on both places agreeing.

The options window calls this before its existing `secret(cible, true, ...)`. On failure it warns with that message, focuses the publishing field and stays open. Once the chain has been copied, the later lookup finds it and reports no new chain, so no recovery-code box appears. `ChangementOptions::appliquer` builds a target calendar from the new options and calls `emporter`. It then applies the options and reports any failure through `signalerEchec` without blocking the undo step.

Edge cases to keep straight: an unlocked calendar takes no chain along. A locked calendar with no old secret has nothing to carry, so it falls through to creation as before. Undo after the old file has been deleted must still work, because undo carries the chain from the new place back to the old one. A read error at the destination other than "absent" is passed through and should not be treated as free space.

In the test, `verrou` gains two columns. `nouvelle` is an address typed into an already locked calendar. `ailleurs` says what the new place holds: nothing, a chain of its own, or a place that cannot be written. To make writes fail even as root, I'll lower `RLIMIT_FSIZE` to zero around the OK click and ignore `SIGXFSZ` while it applies. That needs `<csignal>` and `<sys/resource.h>`. The rows should pin down several things. With nothing at the new place, the old secret shows up there and no box appears. With a chain of its own, that chain is kept. When the write fails, the window stays open, the options keep the old address, and the box shows a recovery code that decodes to the old secret. In every case the origin file still holds the old secret. The recovery-code field starts enabled when the calendar is already locked.

In `verrouDeLaFenetrePrincipale` I'll extend the flow: change the address through the options button and check that the chain follows with no message box. Then delete the old file, trigger `action_annuler`, and check that the chain is back at the old path with the same secret. That needs `<QAction>`.